On a database server, the record of an unfinished year-end closing and the lock that allows only one closing at a time live in the data folder of whichever computer ran it. If a closing is cut short and the program is next started on another computer, the pending closing goes unnoticed. Two computers can also close the same school at once. On SQLite, moving a school folder as a whole should still let an interrupted closing be recovered. Recovery should refuse a record that names things a closing of this school would not have made.

Right now the journal and the lock are kept in a folder. For SQLite that is the folder of the application entry's file. For a server it is one folder per server under the user's data folder. The lock is a `QLockFile` held in a `unique_ptr` whose deleter, `SoltarBloqueo`, also removes that server folder once it is empty. This works for a single machine. A school on a server, though, is used from several computers, and nothing on the server itself says that a closing is under way. A run cut on one computer leaves the school's databases half-closed, and a start on another computer does not see it. The folder is also derived from the connection string, so the same server typed two ways gives two folders and two locks.

The fix is to keep both on the server, where every computer sees them. The journal goes into a small database that belongs to the application entry, named by `baseDiarioServidor`. The first closing that needs it creates it. The lock becomes an advisory lock on the server, keyed by a class of our own plus a number drawn from the application entry's database name. It is not keyed by the raw connection string, so how the string was typed does not matter. I could keep a lock file and just share a network folder, but that depends on a share every computer reaches, and a lock on the server does not. Because the lock now comes in two kinds, `BloqueoCierre` becomes a `unique_ptr` to a base class `Bloqueo` with a virtual destructor. The SQLite lock file and the server lock each release themselves when destroyed, and `SoltarBloqueo` with its folder clean-up goes away.

For SQLite, the journal should name files relative to its own folder and turn them back into full paths when read. A school folder moved as a whole then still recovers. A moved folder can also carry an older journal whose databases are not where it says, or a journal can name things a closing of this school never makes. `recuperarCierrePendiente` must refuse both with `ncc::Error` before touching anything. Serialisation probably splits into to-JSON and from-JSON helpers, so the same code serves a file and a server row. The journal also gains a `prefijo` field, so that recovery on a rehearsal's copies knows the prefix of the server names the run made.

Reaching the server can now fail where it never failed before. `hayCierrePendiente` and `bloquearCierre` have to throw `ncc::Error` when the server cannot be asked. The session code should turn a failed lock on a server into a plain "cannot connect to server" message, and still let `ErrorBloqueo` through as it is. The journal database's name also needs to respect a length limit on server names.

Rehearsals change too. Their copies on the server are application entries with journals of their own, and those journals now live in databases. So dropping a rehearsal's database has to drop its journal database as well, through a call like `descartarDiario`. The rehearsal note no longer needs to record a journal folder. Dropping should only happen for databases that carry the rehearsal's mark as their comment, not ones that merely look like ours by name.

Tests should cover several cases. A closing taken on one connection string is refused on another string that names the same database. A journal written on the server is found by `hayCierrePendiente` through a fresh connection. A moved SQLite folder recovers, while a journal pointing outside the school is refused with the databases left untouched. Dropping a rehearsal removes its journal database. An unreachable server gives `ncc::Error`, not `ErrorBloqueo`.